Today the 通信対戦 option on the new-game page can only play against whatever the settings page's port names, which is a serial line or a game server. A registered USI engine can be named as the remote side only by typing its "USI:<name>" port name. I want a choice beside the checkbox: the port, or any registered USI engine. Switching back to the port must bring back the port name that was there before.

At present, whoever plays the remote side comes only from portName. Helpers already exist for that name: UsiEngineName recognises an engine port name and UsiPortName builds one. The controller should therefore list the choices in order: a port entry first, then each entry of usiEngines marked with kUsiListMark. It should also report which row the current portName selects. That row is 0 when the name is not a USI name or when the engine is no longer registered. When a row is picked, I write portName directly instead of keeping a separate selection field, so the choice and the port stay one fact. Once an engine is chosen, the old serial or server name would be lost, so I keep it in serialPortName_. I save it only when the current name is not already a USI name, so moving between two engines does not overwrite it. Going back to row 0 restores that saved name. If nothing was ever saved, it falls back to "COM1", which a comment describes as the settings file's default. Picking the row that is already selected does nothing.

The settings page's Ok copies settingsPage.portName back into portName. For that reason I must update it as well, or a later Ok would undo the choice. After that, ui.pagesChanged() refreshes the page. On the UI side, the combo box rebuilds its items only when the list text changes, and it blocks its signals while doing so. Tests should pin down several things: the row for an unregistered engine name, that the serial name is restored after switching engine to engine and back to row 0, that the default is used when no serial name was saved, and that settingsPage.portName matches portName afterwards.